The test sources have drifted from the project's formatting conventions. Namespaces, classes, structs and loops open their braces on a separate line, while the wanted style keeps those braces on the same line. Line wrapping is also inconsistent: some calls and string expressions are split though they would fit, and others run past the wanted width. Trailing comments use two spaces before the slashes. The tests should be reformatted to the house style so that future edits produce clean, reviewable diffs. No test should change what it checks.

The mail message tests are correct, but their layout does not match the rest of the code. The anonymous namespace and the MailMessageTest fixture open their braces on the next line. Function bodies such as Mail, Decode64 and the TEST_F blocks also use a next-line brace. The alphabet string in Decode64 is wrapped even though the whole declaration fits on one line. The same is true of the first EXPECT_EQ in PlainSubjectsStayPlain. The CMailMessage construction in HeadersAndBodyWithNormalisedLineEnds is aligned under its opening parenthesis, and the trailing "three octets each" comment has two spaces before the slashes.

The wanted style attaches the brace for namespaces, classes, structs and control statements such as while. Function definitions keep their brace on its own line. Some long calls break after the opening parenthesis, with the arguments indented on the next line, instead of aligning under the parenthesis. Trailing comments get a single space. I want the formatting tool to apply all of this across the test sources, not fix lines by hand. Hand edits would drift again, and the tool's output is what future changes will be checked against. In the other test files the same rules sometimes split lines that used to be joined, for example long declarations and EXPECT_EQ calls with long literals. So the width rule is not just a matter of joining lines.

The main risk is changing a test's meaning while reflowing it. Adjacent string literals must stay byte-identical when their breaks move. This matters for the expected header block in the line-ending test and for the long notice and mail bodies in the other files. Only the split points may change, and no spaces or escapes may be lost at the joins. The alphabet literal must keep its exact order, and comments must keep their wording. Nothing may move from an expression into a comment or the other way round.

No new test is needed, because no behaviour changes. The check is that the reformatted suites still compile and that every existing assertion holds exactly as before. Running the formatter again should produce no further edits, which shows the files have settled on the configured style.